orlin-view treats everything the camera delivers as a frame. Without a phone, or when the stream does not match the PC settings, the camera sends its own status picture and repeats. These get counted, written to Y4M, PNG and V4L2, and pushed into the fps figure, so the output and the status line both mislead. A bad --y4m or --png path only shows up after the device has connected. Nothing says the tool is waiting for the phone or why the stream is refused. Users also want a `--window` option to watch the camera live.

Today the delivery callback handed to GraphHost passes only bytes and a size to ViewSession::OnSample. The session can only guess from the bytes whether a sample is new or a repeat. PrintStatus then reports delivered, new and repeated counts and computes fps as delivered divided by elapsed time. Only the V4L2 writer is opened before the device is created. The Y4M writer is added after connection, because it needs the negotiated frame interval, and the PNG writer is added then too. So a mistyped path to either one costs a full connect and run before the user finds out.

The camera now tells what each sample holds through IOrlinStreamStatus. It gives the state (waiting, receiving, mismatch), a diagnosis sentence, and a lastSample of frame, repeat, card, misread or nothing. I query it inside the delivery lambda because the answer then describes that exact sample. KindOf maps the answer onto the session's SampleKind, and OnSample receives the kind with the bytes. Comparing bytes cannot work: a card repeated twice looks like a repeat, and a first card looks like a new frame. If the camera lacks the interface, or GetStreamStatus fails, the kind is unknown and the session keeps its old byte comparison. For the loop's purposes such a camera counts as receiving. I force a terminator at kDiagnosisChars − 1 before converting the sentence, in case the camera fills the buffer.

All writers are now opened before the device through session->OpenWriters(). The Y4M writer is built with an interval of 0 and gets SetFrameInterval once the format is known. Every early return after that point has to call session->Finish() so that files created during opening are removed. That covers a failed device open, each failed host step (which is why the switch now records a result instead of returning), and a window that fails to open. I rename the local `status` to `result` because `status` now holds the ComRef to the status interface.

The status line needs several kinds of output. There is a live line rewritten in place and padded over whatever longer text preceded it. There are whole lines for diagnoses and the final count. And nothing half-overwritten may be left on exit. A small StatusOutput class handles this. Until the first new frame arrives it says "waiting for the phone on UDP port" with kStreamPort. On a non-terminal it prints that once as a line. The camera's diagnosis is printed once each time it changes, even with --quiet, because it explains why nothing arrives. The live fps comes from FramesInLastSecond. The final line divides fresh frames by elapsed time and keeps the "frames D (new N, repeated R), F fps" shape that scripts read.

The window is optional at build time behind ORLIN_VIEW_WINDOW. A build without SDL2 refuses `--window` with exit 2 rather than ignoring it. The PreviewWindow is declared before the host so it outlives the host, which posts frames to it through the session's preview hook. With a window, Pump replaces WaitFor, and closing the window ends the loop. The title shows the diagnosis, the mismatch note, the waiting sentence, or the fps. The help text has to describe all of this.

Tests should pin down the session side. Given a sequence of kinds, only frames and repeats are counted and written, and cards only go to the preview. A repeat before any frame counts as nothing. Unknown kinds fall back to byte comparison. OpenWriters should report a bad path, naming it, before any frame arrives, and a run that received no frame should leave no output files behind.